The display tests wait different amounts of time for a window or message box to appear: 10, 20 and sometimes 5 seconds. On a slow or busy machine the shorter waits can fail spuriously. All start-up waits should use one shared, generous limit that can be tuned in a single place.

In this test, PresentAFrameOfFourColours creates the "Tonquill presentation" window and waits only 10 seconds for it to appear. Elsewhere the same kind of start-up wait uses 20 seconds, and in the full-screen test it uses 5. The numbers drifted because each test picked its own. A slow start under Xvfb can outlast the short ones and the test fails for no real reason. I will give the test helpers one constant for start-up waits, test::kStartUpSeconds, and use it in place of the literal here. I will do the same in the other window and message-box tests, including the WaitUntil calls that wait for the first picture, all but the one in the GameWindow fixture.

Waits for a different event stay as they are, such as focus moving to the message box, which stays at 10 seconds. Those measure something other than start-up. The constant probably needs to be at least 20 so no existing wait gets shorter. The test itself checks nothing new. It should still find the window and check the four coloured quarters as before.